Today "Supprimer" asks "Effacer cette liste ?" and then erases the list file for good, so a mistaken click loses a list. A deleted list should go to the desktop's trash instead. Where there is no trash, the user should get a second, explicit warning before the file is erased. Separately, "Charger", "Sauver" and "Supprimer" accept an empty or all-spaces name. That leads to hidden files like ".tnx" that the drop-down never offers, so these commands should refuse such a name with a clear message.

Right now DeleteList confirms "Effacer cette liste ?" and calls DeleteListFile on ListFilePath(). DeleteListFile refuses a file that is read-only for everyone and otherwise unlinks it, so there is no undo. I plan to keep that refusal as a shared check and add a trash move, MoveListFileToTrash. It returns a result that separates "no trash available" from "kept", where kept covers protected, missing or a folder. Only in the no-trash case do I ask a second confirmation and fall back to DeleteListFile. A protected or missing file simply stays, as the header comment will say. After that the name is emptied, the items are rebuilt and the study list is cleared, as before.

The nameless case needs the same attention. window_.ListName() is passed straight to ListFilePath, so "" or " " becomes ".tnx" or " .tnx". I'll add Nameless(), based on FlatListName returning empty, and NamedList(), which throws "Donnez un nom à la liste." and is called first in LoadList, WriteList and DeleteList. For LoadList it has to sit before the try, so the message isn't caught and turned into a load failure. ListFileExists also has to say false for such names. In the decision tests, the delete rows must expect the new prompt, including the read-only list staying in place. A nameless case per command is also worth pinning down.